Clicking right after a key press can act on the wrong menu item. If the keyboard moves the highlight and the mouse is then clicked on a different item before a frame is drawn, the click reports a hit but acts on the item the keys chose, not the one under the pointer. On the main menu, pressing Up and then clicking Options can start a new game. On the exit confirmation, pressing Left and then clicking "No" can quit. A press must always act on the item under the pointer, whatever the last key or frame left highlighted.

In the button collections the highlight follows the pointer only while drawing. TDDOptBtnCollection::Draw updates Current from the pointer when PointerMode is set. The UpdateClicked methods only set Clicked, true if the pointer is inside any button's bounds. They never touch Current, Highlighted, or FirstChosen. Whatever acts on the click afterwards probably reads the current selection, so it gets whatever the last key or frame chose. If a key moves the selection and no frame is drawn before the press, the click "hits" but the selection is somewhere else. That is the cause: hit testing and selection are done apart, and only drawing joins them.

The fix is to make UpdateClicked also select what it hits. I could instead force a Draw before the click is handled, but that ties input to rendering. Draw also has its own rules, such as following the pointer only in PointerMode or only when it moved. So I'll have the press select directly. In TDDBtnCollection I loop by index up to Count. For each button under the pointer I clear Highlighted on the old Current (guarded by 0 <= Current < Count), set it on the hit button, and make it Current. If nothing is hit, Clicked stays false and the previous selection is untouched.

For TDDOptBtnCollection, Draw already holds the hit-testing logic that maps the pointer to an item number 0–7, with the last match winning. I'll move that into a private const helper, ItemUnderPointer, that returns -1 on a miss. Draw and UpdateClicked then share one definition of "under the pointer". UpdateClicked sets Clicked to item >= 0 and assigns Current only on a hit. I don't set the Selected flags there; Draw rebuilds them from Current anyway. That needs a declaration in the header's private section. In TDDTextBtnCollection, a hit on FirstBounds sets FirstChosen true and a hit on SecondBounds sets it false, before Clicked is computed. A miss leaves the choice alone.

Edge cases: a miss must keep the earlier selection, not reset it. An out-of-range Current, such as -1 before the first draw, must not be indexed. Edges stay strict, as the existing PointerIn checks already are.

Tests should press with no frame in between and check several things. For the button column, check Clicked, Current and that exactly one button is Highlighted, across hits, misses and boundary pixels. For the options rows, check that every item 0–7 becomes Current when pressed and that a miss keeps 7. For the word choice, check that FirstChosen follows the press and survives a miss. A shell-level test should send a key and then a click without rendering. On the main menu, Up then a click on Options must reach scrOptions. On the exit confirmation, Left then a click on "No" must return to scrMainMenu without closing.